When the -i1 and -i2 lists name different numbers of files, lumoro stops with only "Files not match." This tells the user neither what is mismatched nor how to fix it. The console line and short usage should stay as they are. The error line on stderr should say how many files each option names and that one -i2 file is wanted for each -i1 file.

Today setglobals checks whether infile1 and infile2 differ in being lists, or differ in list size. On a mismatch it calls inputerror with "Files not match.", and that one text serves as both the console line and the "lumoro: error:" line. I plan to pass inputerror a second, fuller report for the error line and keep the short console text, so the usage screen does not change. The report counts each side with librarycount, writes "file" or "files" after the -i1 count, and ends with "name one -i2 file for each -i1 file." The mismatch can go either way, so the counts must be read from the arguments and not assumed.

In the binary test the case table needs an optional report field, empty by default. The stderr expectation then uses the report when it is set and the console line otherwise, and every other refusal stays unchanged. I'll pin down both directions: one -i1 file against two -i2 files gives "1 file … 2", and two against one gives "2 files … 1". That covers the plural and the order. The stdout expectation still requires "Files not match." followed by the short usage, and the file listing still requires that nothing is written. The messages test, which checks stderr for this case, has to expect the new text as well.